The history code, its sqlite wrapper and the tests don't match the project's formatter settings. The switch in Connection::Open crams each case and its break onto one line. Several calls and initializers run past the column limit. Include order and comment alignment are off in places. Running the formatter over these files makes noisy, unrelated changes. Please bring them in line with the formatter, changing layout only and no behaviour, so later diffs stay focused.

The sqlite wrapper opens the connection with a switch over Mode that maps kReadOnly, kReadWrite and kCreate to SQLITE_OPEN flags. Each case, its flag assignment and its break sit together on one line. The Status built on a failed sqlite3_open_v2 is one long brace initializer with three parts: the masked code, the message (errmsg or errstr), and the system errno. Statement::Text returns a std::string built from the column text and sqlite3_column_bytes in a single long line. Both overflow what the formatter allows. The formatter would otherwise reflow them whenever someone touches nearby code.

I'm fixing this by running the configured formatter's output and not by hand-tuning. Hand layout would drift again on the next format run. In this file that means splitting each case so the flag assignment and break sit on their own lines, and wrapping the Status initializer after the message. It also means wrapping the std::string constructor after its first argument. Nothing else changes. The flag values, the `rc & 0xff` masking, the null checks on db, and the sqlite3_close_v2 call after a failed open all stay exactly as they are.

The companion files need the same treatment. That covers the Reason and Open wrappers, the Opened struct's comment column, the test include order with thread after set, the test case tables, and the Recorder constructor calls. A layout-only change needs no new test. The existing history tests should pass unchanged, and a second formatter run over these files should produce nothing.